Connection texts that name a SQLite, PostgreSQL or MariaDB/MySQL ODBC driver all go to the generic ODBC driver manager today. They should open through each engine's own client. That should hold whether the driver is given directly, after an MSDASQL provider, or inside "Extended Properties". The engine's client should get the server, user, password and database under the key names the driver uses, even when the text wrote them as "User ID", "Password" or "Initial Catalog". Texts that name a data source, and drivers of other engines, should keep going through ODBC as they do now.

Today routeConnection sends every text with an MSDASQL provider, or with no provider but a Driver, DSN or FILEDSN key, to Backend::Odbc, unless it names a text driver, which goes to Backend::Text. The route's target is genericOdbcString(text) and its text is the raw parsed input. So "Driver={SQLite3};Database=/x.db" and "Driver={PostgreSQL Unicode};..." both end up as ODBC strings for the driver manager, and the test pins exactly that. Apart from the text driver check, nothing checks whether the driver belongs to an engine we could talk to directly.

I want a small classifier over the driver name that matches, ignoring case, "SQLite", "PostgreSQL", and "MariaDB" or "MySQL". Anything else falls back to Odbc. I'll check the key names and the strings the generic builder writes, but genericOdbcString already unfolds Extended Properties and maps User ID, Password and Initial Catalog to UID, PWD and Database. So rather than teach each native backend those OLE DB spellings, I'll parse the ODBC string it produces back into a ConnectionText. I'll classify on that text's Driver and hand that same text to the native backend. The target stays empty, as it does for the Text backend. When the text has a DSN or FILEDSN I skip the native path, because only the driver manager knows what the name points to. That is why "Driver={SQLite3};DSN=mine" still routes to Odbc with NoCreat and StepAPI appended. FreeTDS and any other unknown driver also stay on Odbc.

openCatalog and openConnection need cases for the three new enum values, calling the sqlite, postgres and mariadb open functions with route.text. The Backend enum needs Sqlite, Postgres and MariaDb. Those backend headers and their implementations must exist, and I still need to check that the build links them.

In the routing table, the old SQLite and PostgreSQL Unicode rows change to Sqlite and Postgres with an empty target. I'll add PostgreSQL ANSI, MariaDB Unicode, and a MySQL driver inside Extended Properties. I'll also add the SQLite-plus-DSN and FreeTDS rows, so the ODBC fallback stays pinned. A separate case should show the unfolding reaches the native backend: a PostgreSQL driver inside Extended Properties, plus User ID, a braced Password containing a semicolon, and Initial Catalog. It should expect Server "h", UID "me", PWD "p;w" and Database "shop" on route.text. That checks both the key renaming and that braced values survive the second parse.